When exobiology data is sold at Vista Genomics, the tracker's unsold sample count and value do not follow what the game actually reports. A sale often covers only some of the samples held, and the remaining ones should stay counted as unsold, with their values, until a later sale or a death. Each analysed sample should also carry the value the game later pays for it. The unsold figures must never drop below zero, even if a sale lists more than the tracker knows of. This matters because players rely on these figures to know what they stand to lose.

The existing test checks that analyses add to UnsoldBio and UnsoldBioValue, with the count derived as the value divided by 19,010,800. What a SellOrganicData line then does to those two fields is not pinned down. My reading is that the handler probably treats any sale as clearing everything held. That is right only when the player sells all at once, and the game does allow partial sales. I still need to confirm this against the State code. The proper behaviour is to subtract exactly what the sale lists: one sample per BioData entry, with the value it carries.

For that subtraction to cancel cleanly, the value added when a sample is analysed has to match the value the game pays for that species. So the species value table has to agree with the real sale lines. I want the test to check this directly, by asserting that s.Bio->Value after each analysis equals the value in the sale line for that species. If some table entries are wrong, they need correcting along with the handler. The alternative, recomputing each sale's worth from the table, would hide any mismatch. Using the Value from the sale line is more honest, and the per-analysis assertion ties the two together.

Edge cases. A sale can list more than the tracker holds, for example when samples were taken before logging started, or when the same sale line is replayed. In that case both count and value must stop at zero rather than go negative. The same species can also appear more than once in one sale, so the subtraction has to be per entry, not per distinct species. A death after a partial sale should still wipe whatever is left unsold.

For the test I use real journal lines. Line 1 of SellOrganicData.jsonl sells a single Tussock Cultro and line 2 sells 17 samples worth 81,808,900, and Died.jsonl line 2 supplies the death. From those sales I pull each species and its value with a small string scan. I build an analysis for each species by taking the real ScanOrganic line and swapping in that species' codex key, and that key without its first and last characters in place of the display name. I apply all 18 analyses and assert the starting total.

The cases are: sell one, leaving 17 and the many-sample value. Sell both, leaving zero. Sell the many first, leaving one and its value. Sell the many twice, which must floor at zero. Sell one and then die, which clears the rest. I table-drive these with SCOPED_TRACE so a failure names its case. I also need to include <utility> and <vector>.